Today a read-only (consultation) operator gets the writing actions switched off only in the record windows. Elsewhere the buttons that write stay live. That includes linking a candidate to a vacancy in the candidate filter, deleting in the CV cleanup, the schooling and selection buttons on the candidate detail pages, and the add, delete and confirm buttons of the code list editor. Some of these windows even re-enable the buttons from their own state. For such an operator, every writing button in every window should stay off and explain why, just as the record windows already do.

In RecordWindow::keepReadOnly the code turns off auto-edit. It stores the names of actAdicionar, actApagar and actConfirmar in m_readOnlyActions and adds a QShortcut for each shortcut and mnemonic of those actions, which shows the "Você entrou como operador de consulta…" message. updateActions then re-disables everything in m_readOnlyActions after updateOwnActions runs. That works only because RecordWindow owns the refresh loop. CandidateFilterWindow, CvCleanupWindow, CodeListEditor and the detail pages of CandidateDetailPages enable their buttons in their own code, so a set of names kept in RecordWindow cannot reach them. They are plain QToolButtons or page actions and are not tied to RecordWindow.

I'd rather not make each window check isReadOnly() before every setEnabled. I'd move the behaviour into one helper in maintenance/ReadOnlyControls, keepWritingOff(context, owner, {widgets or actions}). It does nothing when the login is not read-only. Otherwise it forces the control off and keeps it off whenever someone calls setEnabled(true), probably by watching enabled-change events or the action's changed signal. It also sets the tooltip to the same explanation and keeps the refusing shortcuts. RecordWindow then passes its three actions to the helper, and m_readOnlyActions and its loop in updateActions go away. m_hiddenActions stays as it is. CvCleanupWindow needs the call after finishSetup, and the filter window needs it at the end of its constructor. CandidateDetailPages has to collect the three page actions into an array so it can pass them on. CodeListEditor also makes its grid non-editable.

There are edge cases. The CV cleanup enables deleteButton after runButton produces results, so the test has to run the search first and then check that the button stays off. Clicking a disabled button must not reach cleanUp, so no confirmation question may be asked. The detail-page actions are created per page and refreshed through CandidateWindow::updateActions, so calling that method must not turn ActAddFormacaoEscolar back on. The helper needs to accept both QAction and QWidget. The message must keep going through QCoreApplication::translate with the "operators" context.

The test logs in as the read-only operator "bia". It checks four things. First, linkVacancyButton in the filter window starts disabled, stays disabled after an explicit setEnabled(true), and carries the explanatory tooltip. Second, the cleanup delete button stays off after a run and asks no question when clicked. Third, the schooling and selection buttons of candidate 3 are disabled. Fourth, the add-schooling action stays off after updateActions.